Geometry code keeps its own private helper for putting an image centred on a larger or smaller canvas. It also keeps its own rule for turning the "engine background" value into a real colour. The public canvas resize already does the same job. With two copies, crop-after-rotate and plain canvas resizing can disagree on border colour, palette handling or alpha fill. I want RotateAndCrop to use the one public canvas-resize path, so that both behave the same. Rotate should resolve the default background through the shared canvas rule.

Today this file holds `iegeom::CentreOnCanvas`. It works out the offsets that centre the old image on a newWidth × newHeight canvas, cutting evenly on sides that shrink. When the old image doesn't fully cover the canvas, it fills the new bitmap with `ResolveBackground(fill)`. It copies the palette across and moves the overlapping span row by row with `IEParallelRows`. When there is an alpha plane, it fills that plane with `fillAlpha` if the old image doesn't fully cover the canvas, and copies the overlap in the same way. `ResolveBackground` lives in the shared geometry header and maps `clBackgroundDefault` to a hard-coded `kEngineBackground` of 0. So geometry carries its own notion of the engine background. That notion can drift from the canvas module, which probably has its own version.

The only caller I need to move is RotateAndCrop. It calls `CentreOnCanvas(bitmap, cropW, cropH, clBackgroundDefault, 255)`. I'll switch it to `ImageResize` with `iehCenter`/`ievCenter`, alpha 255, `clBackgroundDefault` and the progress event, which it didn't pass on before. Rotate will call `IEResolveBackground` from the canvas header, so the private constant and helper can go. Making ImageResize call into this helper would keep two notions of background alive, which is why I'm not doing it that way. Once those callers move, I'll delete the function, its declaration and the background helpers. I still need to check for other users of `ResolveBackground` or `kEngineBackground`. I also need to confirm that `IEResolveBackground` maps -1 the way the old rule did.

Tests should pin several cases. RotateAndCrop output should keep its size and a centred crop. For odd size differences, I should check that ImageResize centres with the same rounding as the old `(W - newWidth) / 2` split. Indexed images should keep their palette, and alpha should come through after the crop.